When constraints form a cycle that no values can satisfy, such as y = x + 1 together with y <= x, propagation does not fail quickly. Instead the bounds creep toward each other by one unit per pass until they reach the edge of the domain. With wide windows this takes hundreds of thousands of units of work before the inconsistency is reported. I want the engine to recognise such a creep early, from a real proof rather than a guess, and end the propagation as inconsistent at that point. A propagation that finishes quickly should be unaffected.

Today propagate() resets m_work and loops, picking a propagator with work to do. It stops when none has work, when provenInconsistent() holds, or when overPropagationLimit() cuts it off. A cut leaves the result undecided, so it is no substitute for a proof. On y = x + 1 with y <= x over 0..100000, each lap moves the bounds by one, so the run costs roughly 2 x 10^5 units of work. I plan to let a client register a prover: a callback that returns a variable no values can keep, or noId. The engine asks it once the work reaches a per-constraint share times (constraints + 1), and again at each doubling after that. Doubling keeps the number of calls logarithmic, so an expensive cycle search is paid for by the work already done. A named variable has its current domain emptied, which ends the propagation inconsistent. Propagators also need to check creepProofDue() so that a long pass stops in the middle; the default propagator still needs a look for this.

The test should pin down several things. With two constraints and a share of 10, the first question comes at 30. An unproved creep runs to its end and asks about 12 to 14 times. A prover that names x on its third answer empties x, and y's lower bound stays below 200. A propagation that ends early asks nothing. The test then clears the prover so the fixture stays clean.